Several things go wrong around the live view. In video mode the arrow keys pan the camera, but they also move the selection in the hidden camera tree. Their remapping for a turned picture is guessed from the window's shape, not from how the picture is really drawn. When the device refuses an open, the channel can go on decoding. An answer meant for another channel is handled as if it were ours. Exit, Login → Cancel and closing the window should all end the show the same way, with nothing left running. The arrow keys should steer by what is on screen.

Today the main window watches key presses through its event filter. For the widget that first receives an arrow key, it calls handleArrowKey and then lets the event go on. In video mode the focus can still sit on the camera tree, which is hidden, so the same key also moves the tree's current item. handleArrowKey decides whether to remap the key with PtzPanel::isTurned(fullScreen, width(), height()). That is a guess from the window's proportions. It is not the rotation the live view actually applies. On shutdown the paths differ. The destructor resets liveView_ without calling stop(). ID_EXIT and the login cancel call liveView_->stop(). WM_OPEN_RESULT passes only wParam, the result code, so the live view cannot tell which channel the answer is for.

I will put the shutdown in one place, a stopShow() method. It stops the live view if there is one and then calls device_->stopChannel() directly. ID_EXIT, the login cancel and the destructor all use it, and the destructor calls it right after removing the event filter, before the sink is cleared and the surface is dropped. The header promises the order: frame timer cancelled, then channel stopped, then decoder thread joined. It also promises that repeated calls do nothing. The direct stopChannel matters after a refused open, when the live view holds no stream. stopChannel may then run more than once, for example from LiveView::stop and again from stopShow, so I still need to check that each device tolerates that. I could have made LiveView own the device stop entirely. But the window owns the device, and ending it there does not depend on the live view's state.

For the arrow keys, I will ask the live view for pictureTurned() rather than computing a turn from the window's size. I keep the event filter's rule that a key is seen once, at the first widget it reaches. After driving the camera, I swallow the four arrow keys when isVideoMode() is true. In tree mode they still reach the tree as before, so browsing cameras keeps working. Other keys are never swallowed.

WM_OPEN_RESULT will pass lParam as the channel and wParam as the code to onOpenResult. That lets the live view ignore an answer for a channel it is not opening. The empty onMedia override goes from the window and its header. Probably the media path now lives in the client-backed live view device and no longer comes through the window.

Tests should pin down each of these. In the main window test: open a camera, focus the tree with an item selected, press several arrow keys, and check that the selection has not moved. The test fake device needs a stopChannel override that counts stops. In the live view tests: an open result for another channel leaves the timer off and the status at OPENING_V. A refused result for our channel shows OPEN_ERR, stops the device once and blacks out the area. stop() also stops the device and clears the picture. The PtzPanel test should stop hard-coding the turned codes. It should instead turn a small picture with marked corners through PictureLayout::turn at 32 and 16 bits. Each screen side's key must then send the code of the camera edge that lands there.